The text box keeps more memory than it needs to. After its contents change, it still holds a cached copy of the text it used to show. Setting a large text, such as a loaded page or a script, also makes an extra full copy just to normalise the line breaks. On big pages this can double memory use, and it can run the program out of memory. The box should hold one copy of its text and no stale copies.

Right now TextBox caches the built Text() in m_Text. When the document changes, the contentsChanged handler only clears m_TextIsCurrent, so m_Text keeps sharing the old string until Text() is built again. For a large page that is a whole text held for nothing. SetText also takes a const reference, and WithLineFeeds then allocates a fresh result of the same size even when the caller's string is about to be thrown away. So I'll clear m_Text as well when the document changes. I'll make SetText take its QString by value and move it into WithLineFeeds, which will also take it by value. WithLineFeeds can then rewrite the text in place, starting from the first CR, and truncate it at the end. A string that still shares its data with the caller detaches on data(), which gives a copy only when the caller keeps theirs, as it must.

The header comment on m_Text should say the cache holds nothing once the document has changed. Callers that pass temporaries now hand over their text without a copy. The script view probably no longer needs its own line-feed conversion for that reason, but I should check. A test should take Text() after one SetText, call SetText with a different text, and then check that the first string is detached, meaning the box no longer shares it.